When a level is badly damaged, the check dialog tries to list every finding, and there can be tens of thousands of them. Building a table that size makes the dialog slow to open and hard to use. The dialog should list only a bounded number of findings. When not everything is listed, the summary should still give the full count and say that only the first part is shown.

Right now TCheckDialog builds a QTableWidget with one row per entry in `found`. It then fills three items per row in a loop that runs over `found.size()`. With a heavily broken level that means tens of thousands of rows and items, all created up front. The summary label already reports the total with "%1 problem(s) found.", so the count itself is fine. Only the table is unbounded.

I cap the rows at the smaller of `found.size()` and `findings_listed`, a constant I'm adding next to check_finding. That keeps the limit shared with other listings instead of hard-coded in the dialog. Both the row count and the loop bound use the capped value. When the cap takes effect, I append " The first %1 are listed." to the summary, which keeps the true total visible. A lazy model would be the other option, but it means swapping out QTableWidget, which is more than this needs.

Edge cases: with exactly `findings_listed` findings nothing is appended, and with zero findings the "No problems found." text stays as it is. A test should check the row count and the summary text both just under and just over the limit.